The 3D surface view's tests reach straight into the view's trackball and read its raw fields: width, height, matrix, distance and the rotating and zooming flags. The trackball also turns the view through OpenGL calls, so even its own tests need a live GL context. The trackball should become plain arithmetic whose state can only be read, not written, from outside. The view should hand out that trackball read-only. Every test that inspects it should check what it does, not how it stores it, so its internals can change without breaking the view and story tests.

Right now the view tests read `view.m_Trackball` directly. They copy `m_Matrix` with memcpy, compare `m_fDistance`, check `m_bRotating` and `m_bZooming` against 0, and in the start-up test assert that `m_nWidth` is 292 and `m_nHeight` is 342. All of this only works while those members are public. The trackball is moving under core as a GL-free class with private state, so every one of these reads has to go through its public face instead.

The new header gives me `Matrix()`, `Distance()`, `IsRotating()` and `IsZooming()`. Most call sites become straight substitutions. memcpy and memcmp now read from `view.Trackball().Matrix()`. The distance comparisons keep their exact and float-equal forms against `Distance()`. The flag checks become `EXPECT_FALSE`, because the accessors return bool rather than the int flags. The view must offer a const `Trackball()` accessor, and the story tests elsewhere need the same edits, including their `MatrixOf` helper.

The size check is the one that needs thought. I could add width and height getters, but the header deliberately has none. Adding them just to feed a test would expose storage again. What actually matters is that the view passed its client size to the trackball, and that size shows up in how points lift onto the sphere. So I build a separate trackball, call `SetViewportSize(292, 342)` on it, and compare `ProjectToSphere` results from it and from the view's trackball at a few points. Both run the same code on the same inputs, so I can compare x, y and z exactly rather than within a tolerance.

The choice of points matters. The header says that with no size set, every point lifts to the front pole. The middle point, (146, 171), is exactly half of 292 by 342 and is probably at or near the pole too. On its own it could not tell a correctly sized trackball from one that was never sized. So I add (100, 50) and (250, 300). Those lie away from the centre, and probably only the right viewport size lifts them to the same vectors. I keep the existing `CountNonWhite` bounds as they are.

In the drag tests the expectations themselves stay put. A left drag of 60 pixels still has to change the matrix. A right drag of 50 pixels to the left still has to give a distance of 20 times (1 − 50 × 0.008). Releasing outside the view still has to clear both flags, and later hover moves must leave the matrix bytes and the distance unchanged. Only the way I read those values changes. One thing to confirm is that `Trackball()` returns a reference, or at least something whose `Matrix()` pointer stays valid for the memcpy and memcmp.

The trackball's own tests move along with it and no longer need a GL context. The fixture that loaded the modelview matrix goes away, and rotations are checked against Rodrigues' formula. The one case that needs internal access, putting the shared drag point somewhere no drag can reach to test the zoom's guard, goes through a narrow friend class rather than public fields. Across the view tests, what should be pinned down is observable behaviour: the lift matches a trackball sized to the client area, drags change the matrix or distance by the expected amounts, and ending a drag leaves both flags false.